Today the only check that the SQL interface library exports everything the driver needs is a hand-kept list of symbol names in the library's own login test. That list can drift from what the driver's loader actually resolves, and it never exercises the loader at all. We want a test on the loader side: load the interface that sits beside the program, in both of its libraries, and confirm that every name resolves. The loader reports a missing name in a message box, so the test must also confirm that no such box appears.

The login test for the statement library hard-codes the statement names and the five database-name entry points, then looks each one up with api.symbol. That duplicates the loader's own list. If the loader starts resolving a new name, the test keeps passing while the real load fails. The one useful part of that test is that the entry points come from libwssql32.so and that BTRCALLID is absent. I keep that part under a new name, TheEntryPointsAreTheLibrarysOwn, and drop the list. The completeness check then moves to the place that owns the list. There I call LoadSqlInterface and expect 0, and I check that both SqlNamesAvailable and SqlInterfaceUsable hold. Scripting the message boxes means the first name a library lacks would show up as a box, and the scripted holder should fail the test when one comes.

To check that each library is the right one, I run dladdr on the resolved pointers. For the statement library I use SqlCalls().Login and Remove. For the names library I use SqlNameCalls().Names and Unload. The file name must contain libwssql32.so or libwdbnm32.so. A null pointer or a failed dladdr gives an empty string, so the check fails cleanly instead of crashing. The loader probably caches its first load, so the test relies on each test running in its own process, which makes this load the first one. That needs a look in the test runner setup. The test file needs dlfcn.h and the ScriptedMessageBoxes header.